Several forms each carry their own copy of the "main mask is missing" check and error message: the form-frame helper, TForm008 and Konfigurator. The wording has to stay the same everywhere, with the title " Fehlermeldung " and the Halvex contact text naming the mask. There should be one shared behaviour for this check instead of scattered duplicates.

Right now the form-frame Set_Hauptmaske calls Get_MaskSetByBez(frame.maskName). On failure it shows kErrorTitle with a text built by missingMaskMessage, which puts frame.maskNameInText into the quotes. TForm008 and Konfigurator repeat the same pattern, but with the mask name hardcoded in their literal strings. I'll add a global Set_Hauptmaske(maskName, nameInText) next to Get_MaskSetByBez in the mask lookup code. It shows " Fehlermeldung " and the same sentence, and it falls back to maskName when nameInText is empty. The two forms whose displayed name equals their mask name can then just pass kMaskName.

The frame wrapper forwards both names through ::Set_Hauptmaske. missingMaskMessage goes away, together with its declaration in the header. The header comment there still applies. It's probably worth checking that nothing else calls missingMaskMessage. For the test, I'll deactivate the "Lichtband konfigurieren" mask, run CreateParams, and check three things: MaskReadOK is false, exactly one dialog appears, and its title and text match the old wording exactly.